Our test fault injection can only make a platform call fail. It cannot simulate another program changing the disk at the worst moment, just before a call does its work. That makes races untestable, such as a file appearing at a move's target name. Tests need a way to stage such an interleaving.

The header declares FailNthCall and FailEveryCall. Both arm a Fault that EnterOperation consumes under FaultLock, and an armed fault can only change the HRESULT a call returns. To test something like a non-replacing MoveFileExA where another program writes the target between our check and our rename, I need a hook that runs arbitrary test code right before the n-th call proceeds. So I'm adding ActBeforeNthCall(operation, n, std::function). It needs `<functional>` in the header, and matching no-op and real definitions elsewhere. The Fault gets an action field that is used in place of a failure. Its result stays S_OK, so the call goes on normally.

The action usually makes its own platform calls, so it must run after FaultLock is released. The lock isn't recursive, so running the action under it would deadlock when the action enters instrumented operations. EnterOperation should therefore collect the actions while holding the lock and invoke them after releasing it. An n below 1 clamps to 1, as in FailNthCall. A test should plant a file at the target just before the first MoveFileExA. It should then check that the move fails with ERROR_ALREADY_EXISTS and that both files keep their contents.